Opening a system file that reports a size of zero but keeps producing data, such as a process's page map, makes the text file loader read on until memory runs out. Such files should be refused, while short ones like a process's status text still load whole.

Today `readBytes` reads up to the size the file reports. It then calls `readAll` to pick up whatever a growing file has gained since then, with no limit. A /proc file that claims size 0 skips the sized read entirely, and that trailing `readAll` pulls in everything. For /proc/self/pagemap that is gigabytes. I can't simply refuse zero-size files, because /proc/self/status also reports zero and is a legitimate short text. So I bound the extra read instead. I read in chunks and give up with nullopt once the extra passes `std::max(step, filled)`, which the header will describe as twice the size, at least 2 MB more. A read error also returns nullopt.

The header comment needs updating. The model test can drop its rlimit capping and now expect "Could not read file." The loader test should pin both cases: status is read and non-empty, pagemap is refused. It should skip on systems where either file can't be opened or reports a nonzero size.